Writing the pipe results workbook from a project's table means holding every record in memory first. A very large segment table can then use too much memory or fail outright. The workbook should come out the same, whatever the table's size, without loading the whole table.

Today the pipe command's writer takes a whole RecordTableStore and passes it to WritePipeWorkbook. That means the caller must open and hold every record before the workbook is written. The duct command works the same way. The project command's Writer type is changing to take a TableDeclaration and a RecordSource, and a RecordSource reads records one at a time. So the lambda here has to take the new arguments and call the streaming WritePipeWorkbook overload. The heading capture, the time of day and the project file name stay as they are.

I keep the mutable lambda because it sets heading.time and heading.projectFileName on its own copy. I don't build a table and wrap it with LoadedRecords here, because that would bring back the memory cost the change is meant to avoid. Whatever the source throws should pass through unchanged. A test should check that a streamed pipe workbook has the same total and rows as one written from a table held in memory, and that a source that fails on its first read leaves no file behind.